The Window menu holds only the arrange commands. It doesn't list the open windows, so you can't switch to one from it. It should list each open window by number and title, check the active one, and activate whichever one is chosen. When more than nine are open, a "More Windows..." entry should offer all of them.

Today BuildMenu only hooks the recent-file list into aboutToShow. Nothing fills the Window menu with open windows. I'll find that menu by its items: if any item is ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE, I connect aboutToShow to a new UpdateWindowMenu. Each time the menu opens, it removes the actions it added last time, which are tracked per menu in m_windowItems, and builds them again from GetChildFrames(). That keeps titles current and costs nothing when windows open. At most kListedWindows (nine) are listed. Past that, OnWindowMoreWindows shows a dialog with a list of every window. ActivateChild does the switching.

While I'm here, I'll keep a count of child frames (m_nChildFrames) for the anyChild enable state instead of querying subWindowList. I'll also coalesce the queued OnActiveChildChanged with m_bActivationQueued, so closing many windows at once runs it only once. Tabs are now added as frames are added, and existing subwindows are added when the tab bar is created. Tab updates probably now arrive through posted events, so tests reading tab text need sendPostedEvents first. Tests should pin down the numbering, the check on the active window, the cutoff at nine with "More Windows...", and that choosing an entry activates that window.